Several benchmark and test sources have fallen out of the project's formatting conventions. "core/DocState.h" and "core/Globals.h" sit at the top of the project include block instead of in alphabetical order, and some wrapped lines could be packed differently. The sources should be tidied to match the formatter's output, so that later formatting runs leave them unchanged and real edits stay readable in review.

In this benchmark the project includes open with "core/DocState.h" and "core/Globals.h" ahead of "BenchDocument.h". The rest of the block is alphabetical, so those two probably got prepended when the headers were split out. The titles array in BM_Bulk also wraps its last two strings onto separate lines even though they fit on one line within the column limit. Nothing is wrong functionally, but the next formatter pass would rewrite these lines anyway.

I'll move the two headers into sorted position between "core/DocBuffers.h" and "core/Helpers.h" and join the last two title strings onto one line. I won't regroup or reword anything else. Reordering is only harmless if each header includes what it uses, so I need to check that the build still compiles with the new order. The titles array must keep the same four strings in the same order, because state.range(0) indexes into it. The other test and bench files need the same treatment.